Every check in the self-extracting program reports failure in its own way. Some return -1, some 0/-1, some a bool, and one an enum. So the DOS program and the host inspection tool cannot tell the same failure the same way, and the host tool repeats the header checks with its own messages. The wanted outcome is one shared vocabulary of reasons that says why each step failed: opening the payload, reading the header, fitting the image to the target drive, and laying out buffers. The host tool can then name the exact cause, while the program keeps the same user-facing messages.

Right now main_sequence gets a signed handle from open_payload and treats a negative value as failure. read_header returns 0 or -1, and ask_password is compared against 0. The local image_fits_target calls choose_format, gets an int8_t that may be negative, and then calls image_fits_format for a yes/no answer. lay_out_buffers also returns a bool. Each of these collapses to "damaged", "cancelled" or "no memory" at the call site, so the reason is lost. The host-side reader copes with this by doing the magic, CRC and limits checks again and writing its own text.

The shared pieces are being reworked to return Fault. open_payload can name a missing program path, an unopenable file or a missing MZ signature. read_header passes on header_cut, header_magic and header_crc, or whatever check_header_limits returns. Image fitting goes through check_image_for_drive, which fills a format out-parameter. This file should follow them. open_payload now hands the handle back through a uint16_t reference, so the static_cast when building DosFileSource goes away. I'll rename the helper to check_image_for_target and have it return the Fault from check_image_for_drive instead of a bool, and pass it an out-variable it doesn't need. Comparing against Fault::none at each call keeps the control flow the same. I'm not widening the user-visible messages here: the DOS program keeps MSG_IMAGE_DAMAGED, MSG_CANCELLED and MSG_NO_MEMORY on the same paths. The finer reasons mainly serve the host tool, which can map a Fault to text. Adding new DOS messages would cost space and need new message ids.

I need to check that ask_password and lay_out_buffers really return Fault now. Their declarations probably change along with this. I also need to check that check_image_for_drive folds in both the old choose_format failure (a drive type or density out of range) and the old fit test, so that a drive with no format still counts as damaged. One edge case is that open_payload writes the handle before the MZ check and closes it on failure. Since we exit straight away on any fault, the stale value is never used.

Tests should pin that each failure path still ends with the same message id. A missing path, an unopenable file or a bad MZ prefix should end as damaged. A cut, bad-magic, bad-CRC or out-of-limits header should also end as damaged, as should an image that does not fit the target format. A refused password should still end as cancelled. On the host side, the Fault that comes back should be the specific one, for example header_crc rather than a generic failure.